Several test suites repeat the same boilerplate to register a window class and create a visible top-level test window. The copies have drifted: some give the window a white background and some do not. Test windows should be created one consistent way from shared test support.

Right now the worked-example layout test in ReaderTest builds its own WNDCLASS with DefWindowProc and the class name "Frame". It registers the class and calls CreateWindowEx for a visible 240 × 294 window at 0,0. It never sets hbrBackground. The Controls, GDI and text-canvas fixtures repeat nearly the same code. Most of them do set a white stock brush, but the "Scrolling" window in the controls tests does not. That drift is the real problem.

I'll add one shared helper next to HeadlessScreen, declared in its header. It takes a class name, a window procedure and a size that defaults to 240 × 320. Every call site then uses it. Here I pass 240 and 294 explicitly because the test's comment relies on a 294-pixel client. A single helper seems better than a base fixture, because the callers already use different fixtures and procedures.

One effect: "Frame" and "Scrolling" now get a white background where they had none. That probably doesn't affect pane layout or scroll handling, but I should confirm the tests still pass unchanged. I still need to check that nothing else registers the same class names.